Keyboard users cannot tell which control has the focus. With the desktop style the mark is faint or missing on radio buttons, check boxes and the default button. In tables whose current cell is a fixed one it cannot be seen at all, and a focused list or table frame looks no different from an unfocused one. Tab also gets lost walking the cells of row-selected tables, and stops on scroll areas. The focused control should be marked clearly whatever kind it is, across the whole application from startup, not only once a hint pause has been set.

Today the application only wraps the desktop style when `setHintPause` is called. It then installs a `HintStyle` proxy that overrides `SH_ToolTip_WakeUpDelay` and does nothing else. So focus drawing is entirely the base style's. Its `PE_FrameFocusRect` is the faint dotted or absent mark. For a push button the base style marks focus with the same outline a default button already has, so focus on the default button is invisible. I want a single proxy that owns both concerns, installed at startup regardless of hint settings.

I'll rename the proxy to `ProgramStyle` and give it `pause = -1`, meaning "defer to the base style". Installing it early then doesn't change the tooltip delay until someone asks. `installStyle()` installs it only if the current style isn't already ours. `setHintPause` calls it and then sets `pause`, which removes the duplicated creation path. The main window constructor calls `installStyle()` before building the UI, so every control is created under it.

For drawing, I'll replace `PE_FrameFocusRect` with a one-pixel non-antialiased rectangle in the Highlight colour. When the option carries `State_Selected` I'll use HighlightedText instead, because a highlight-coloured frame over a highlighted row would vanish. After the base style draws `PE_Frame` with `State_HasFocus`, I'll add the same outline, so boxes, lists and tables show focus the way edits do. For `CE_PushButton` with focus, I'll draw a focus rect inside `SE_PushButtonFocusRect` after the base control. I'll build the `QStyleOptionFocusRect` by copying the base `QStyleOption` part, then call our own `drawPrimitive`, so it gets the new outline. The pen is width 0 (cosmetic) and the rect is adjusted by -1 on its right and bottom, so it stays inside the given rect. I'm relying on the base style calling `drawPrimitive` through the proxy for radio and check box labels. That is probably true for the usual styles but needs a check on Fusion and the native one.

Two related focus problems need fixing in other files. Tables that select whole rows still let Tab walk cells, which shows nothing when the row is already highlighted. A shared `selectWholeRows` helper will set `SelectRows` and turn off tab key navigation, and both `TStringGrid` and `ResultView` will use it. The scroll area that wraps window contents should be `NoFocus`, so Tab goes to its controls rather than to the area.

To test, I'd check that `installStyle` called twice leaves one `ProgramStyle`, and that `setHintPause` works before and after it. I'd also check that the wake-up hint returns the base value while `pause` is -1. Visually, I'd confirm that tabbing reaches a radio button, a check box, the default button and a table, and each shows a visible frame. A selected row's current cell should use the highlighted-text colour, and Tab should leave a row-selected table instead of stepping through cells.